The run tests are longer and harder to read than they need to be. Each run test sets up a watcher, clicks a button, compares the recorded state and then checks the focus separately, a few lines later. The long-run test also counts event-loop turns, prints them and asserts a lower bound on them, although its real claim is that every status was painted. I want each run test to state what happens during and after a run in a single comparison, with the focus check kept. The long-run test should assert only what it means, so these tests are easier to follow and maintain.

Right now a run test declares a QString, asks WatchRunningState for a watcher that appends to it on the run's first yield, clicks the button, and then compares the string to something like "0001 busy arrow". The watcher has to stay alive across the click, so each test holds a local `watch`. The focus is checked much later: selectedFilesAreRewritten compares form_->focusWidget() with Control("few") and then presses Down to show that exif stays at 1, and folderTreeIsRewritten compares the focus with Control("many"). The pattern repeats, and the focus claim sits far from the run it is about.

I'll replace the helper with one that takes the button name. It creates the watcher internally, clicks, and returns the recorded state followed by a space and the object name of the focus widget after the click. The watcher lives until the function returns, which is after Click finishes, so it still lives across the click as before. Each test then becomes one QCOMPARE, for example "0001 busy arrow few" or "0011 busy arrow many". I considered returning the watcher and the focus as separate values, but a single string makes the expected result readable in one place and keeps the focus claim next to the state claim. The comment on the helper needs to say that the focus is recorded afterwards.

The arrow-key part of the focus check goes. Its only purpose was to show that the focus is not on an option that Down would change. If the focus widget's name is "few", the button has the focus, and an explanatory comment says that more cheaply than sending a key and reading Options().exif. The later checks in that test stay as they are: Abort disabled afterwards, the form's cursor back to the arrow, the selection read afresh, and the "Please select a file." message. The file already uses objectName through Control, so comparing by name adds no new dependency. One edge case is that focusWidget() could be null if nothing holds the focus, and the helper would then crash rather than fail cleanly. In these tests a button was just clicked, so the focus should exist, but I'll keep that in mind if the helper ever fails strangely.

In longRunKeepsRepainting, the turn counter existed to support the qInfo line and the final `turns >= shown.size() - 1` bound. That bound describes how the event loop is scheduled, not what the user sees, and it is probably sensitive to platform and timing. The painted-sequence check already proves that every shown status reached the screen in order, which is the property the test's name claims. So I'll drop the counter, the watcher, the log line and the bound, and keep the status and painted checks.

Smaller cleanup comes along with this. init and cleanup are short, so I'll define them inline in the class and delete the out-of-class definitions. The reset order in cleanup stays the same: form, then current folder, then tree, then user folders. QPushButton looks unused in this file once these changes are in, so its include can go, but I'll confirm it compiles without it. The controls test file is being tidied in the same spirit, and its structure should still be checked against this one so the two stay consistent.

To pin behaviour down, the expected strings must encode, for each entry point, which of few, many, FileBox and Abort are enabled mid-run, the busy pointer, Abort keeping the arrow, and the starting button regaining focus. The long-run test must still fail if any intermediate status is never painted.